Beeps turn into bell rings when the program is merely busy: if a long script keeps the event loop from turning, the sound server's timely answer goes unread and is judged late. Also, a suspended sound device that accepts tones but never plays them leaves silence instead of a bell. Both should behave sensibly.

Today the player gives the server kAnswerMs (2000 ms) to connect, open an output or take samples, and otherwise rings the bell for those tones. The trouble is what that clock measures. A request made inside one of the library's callbacks leaves only at a later turn of the loop. An answer that arrived while the thread was busy still sits on the socket when the timer fires. So a blocked event loop looks exactly like a dead server. Raising kAnswerMs only moves the threshold; a long enough script still trips it. Instead I start the clock when the request actually leaves, using a per-turn hook on the loop (SetOnTurn), and drain what the sockets hold (ReadWaiting) before judging an answer late.

The second gap is an output that accepts samples but never starts playing. Its tones must also fall back to the bell, with the next tone asking again. This header's comments should say both things. The test tool needs a "busy MS" command that blocks the thread and a "fed" wait. A test should pin that tones after a busy stretch longer than the answer time still play rather than ring, and that the longest loop gap excludes the busy time.